The report tests rely on a shared fixtures header for their sample report, rows and page helpers, so reading one test means chasing its setup into another file. Nothing checks how a single value becomes text in a report box. That covers NULL columns, date-and-time values, ISO date text in date and text boxes, integers and decimals with the Italian comma. The test file should describe its own sample report and pin down that value formatting. Its data tables should also stay one row per line and not be rewrapped by the formatter, so that they can be read and compared.

Today the test gets `testReport`, `names`, `layOut`, `options`, `arial10`, `longText`, `detailCounts` and `detailBand` from "report_fixtures.h". Through it, it probably also gets the document, layout and rows headers. The tests themselves, such as bandsPerPage with its expected counts like {8, 8, 1}, depend on exact numbers in that sample report, yet those numbers live elsewhere. I want the sample in this file's anonymous namespace, next to the tests that count on it. I also want its comment to state the arithmetic. On A4 landscape, 11905.5 twips high, with margins of 1000, the first page leaves 8405.5 twips of detail under the report and page headers and the later pages leave 8905.5, which gives eight 1000-twip detail bands on every page. Moving the fixtures in means including report_document.h, report_layout.h and report_rows.h directly. Whether any other test still includes the fixtures header needs a look before it can go.

The detail section is built to exercise growth and moving. "Nome" can grow. "Sotto" sits under it, "Accanto" sits beside it, and "Catena" sits under "Sotto" only. "Fisso" shows the same field in a box that cannot grow, and a zero-height control becomes a line. The `control` helper chooses the kind from the height and the field. It marks a caption as expanding placeholders when it contains '%'. The rows put "%P" into the data on purpose, to show that data is never taken for a page number. The row named by `tall` gets two extra lines.

Separately, I want a table test for `formatReportValue` with a value, a `ReportValueFormat` and the expected text. The cases are a NULL string column in a date box and a NULL integer column in a text box, both giving an empty string. A QDateTime in a text box should give only the date, "05/03/2024". ISO text "2024-03-05" should become "05/03/2024" in a date box but stay as written in a text box. Text that is not a date, "domani", should pass through a date box unchanged. An integer should print with no grouping, "1234567", and a decimal should print with a comma, "1234,5". These are the cases where a wrong conversion would silently show in a printed report, so pinning them is worth more than another layout test. The NULL cases matter because a typed NULL QVariant must not print "0" or a default date.

I looked at rewrapping the data tables by hand instead of keeping the formatter off them. The formatter breaks `newRow` chains mid-row and splits the long expected-item strings of threeReports into fragments. That makes rows hard to compare against each other. I will wrap each `_data` function in clang-format off/on instead, and join each threeReports expectation back into one string per report. The content of those strings stays exactly as it is.

The same treatment of data functions is happening across the other test files. It would be odd for this file alone to stay wrapped. It also keeps future edits to a table down to a single line each.

What the tests must pin is the formatting table above. The layout tests keep their current expectations against a sample report whose numbers are now visible in this file.